The place-data sources and tests are not laid out consistently: line wrapping, short function bodies and constructor initialiser lists follow no single style. I want the code brought in line with the project's formatter so it stays uniform and later diffs show only real changes.

In the attribution test, the loop in StandsInTheDocuments lists its three names one per line, aligned under the opening brace: the help page, the top README and the places/data README. Under the formatter's wider column limit, the range moves to its own line after the colon, and the first two names share a line. This is whitespace only. The test still reads each file, requires it to be non-empty and requires it to contain Attribution. Hand-aligning or fencing the block off from the formatter would only bring the drift back, so I let the tool decide.

The same pass joins one-line bodies, breaks initialiser lists before the colon, and rewraps long conditions and calls in the other files. Alongside that, ReadNumber checks for an empty view first and returns false, before it computes the end pointer or calls from_chars. Its result is the same as before. The existing tests should pass unchanged, and no new test is needed.